When the command-line export writes a translation in the plain-text form, some verses contain "/", "|" or "£". The form reads these characters as marks, so those verses do not read back as they were written. Today nothing tells the user which verses are affected. The export should still succeed, but it should name each such verse on stderr so the user knows about the loss.

In main, the Fatta case only prints the export folder, or the OSIS file, to stdout and returns 0. The engine now collects the affected verses in EsitoEsportazione::nonRileggibili, as strings like "Genesi 1:2". For transliterated Hebrew it leaves out "|", because that character is ordinary there. The command line just has to surface this list. I'll loop over nonRileggibili before printing the path and write one line per verse to std::cerr with the "quorel-export: " prefix. Putting the warnings on stderr keeps stdout clean: it stays the single path line that scripts probably read. The exit code stays 0, because the export did complete.

The verse names are built from the book name, which is cp1252 text. So I convert each one with platform::cp1252ToUtf8, which means including platform/text/cp1252.h. The message spells out the three characters, with £ written as \u00a3. For OSIS the list is empty, so nothing gets printed. The engine tests already check which verses are named.